The calibration window misleads the operator in several ways. Between runs, the voltage and current readouts keep the texts the last run left behind instead of what the instrument reads now. A coarse or fine step is not reflected in those readouts until another run. Nothing shows a channel's current coefficients. Pressing increase or decrease with neither coarse nor fine chosen needs to say so and change nothing. Restore defaults wipes every channel's coefficients and both zoom factors without asking, and its plots need to be redrawn at the restored zoom. Operators need to trust what this window shows before they adjust an instrument.

Today `showLiveTexts` copies `Field::LiveVoltage` and `Field::LiveCurrent` for each readout straight into the line edits. Those fields are written while a test runs. Once the run stops, they keep whatever the last run wrote, even though the poll keeps bringing fresh raw samples into `rawVolt` and `rawCurr`. A calibration step changes `coefficients.Vadjust` or `Iadjust`, but no field is rewritten until a run recomputes it. So the operator trims a coefficient and sees no effect, which is exactly backwards for a calibration screen.

My fix is to pick the source per channel. A channel that is actually running (`testRun` set, the channel between `firstCh` and `lastCh`, and not in `chStopped`) keeps showing its live fields, since those are what the run samples. Every other channel gets its text recomputed with `convertReading` from the last raw readings and the coefficients as they stand now, formatted with `voltageText` and `currentText`. I considered writing the live fields from the poll instead. That would make the window depend on another path rewriting state, and the run's fields would be overwritten by idle readings. Computing at display time keeps a step visible at once without touching the console's state. Whether the window gets refreshed after a step and after each poll still needs a look on the host side.

I'm also adding a label under each channel's readouts with the four coefficients for that channel. The item names come through `uiText(calibrationItemText(...))`, because the label is rebuilt as the console changes and has to follow the operator's language. Values are printed with enough significant digits that a fine step is visible. I'll give the labels object names so the tests can find them; the tests use "coefficients1" and "coefficients2".

Two prompts are missing. An increase or decrease with neither radio button chosen must show "请选择调节方式：粗调或细调！", leave `coefficients` at their defaults, and store nothing. Restore defaults must ask first with a question. On No, the coefficients, the stored values such as `Vadjust` for channel 5, and `hxfd[0]` all stay as they were. Only on Yes does it reset everything. After resetting the zoom factors, restore should redraw the plots. Otherwise the pictures still show the old zoom until something else redraws them.

The edge cases are a running channel next to an idle one, which is why the check is per channel rather than on `testRun` alone, and a stopped channel inside a running range, which should fall back to the polled reading. For restore, I should clear the prompter's record between the No and Yes attempts so each attempt asserts exactly one question.

The tests need to pin down several things. The no-step-size message must appear for both buttons, with the stored `Iadjust` left at "1", and a fine step afterwards must still store "1.0005". With a stale "161.6" planted, the readouts must instead match `convertReading` on all three channels. After a coarse step on channel 2's voltage, its label must read 1.01 and its readout must match the corrected reading, not the uncorrected one, while channel 1's label still reads 1. To check the redraw, I'll run test13 to get curves, zoom both plot sets, and restore with Yes. The channel image must change, and zooming in and back out to the restored factors, 0.03125 and 0.125, must reproduce exactly the images restore drew. The existing restore test now expects the question in both the No and Yes cases.